The results window lets people look at charts and open the critical-times summary, but there is no way to produce a report of a calculated scenario. Users have to assemble one by hand from screenshots and copied tables. We want a "Отчет..." button beside the summary button at the page tabs. It should save a PDF with the input data, the building, the critical times, the evacuation verdict and the charts of every room. The critical-times summary should also judge rooms against the evacuation inputs instead of showing only times. Both matter because the report is what gets handed over.

Right now SetUpExport puts a small corner widget on PageAllResults, in its top-right corner. That widget holds two buttons, BtnRestoreBuilding_ and BtnCritTimes_, with a spacing of 2. btnCritTimesClick opens a non-modal TF_CritTimes and calls Fill with the scenario and the hazard items as tooltips, and nothing else. Nothing in the window can write a document. The window also knows nothing about the scenario beyond its results: not its file, not its notes, not the evacuation inputs that a verdict needs.

The report concerns every room, just as the summary does, so its button belongs in the same corner. I will create BtnReport_ with the object name btnReport and the text "Отчет...". I place it between the restore and summary buttons and widen the spacing a little. I also name the corner widget so tests and styling can find it. The click goes to SaveReportAs. That method does nothing without a scenario. Otherwise it asks for a path through the existing AskSavePath with a single PDF filter, and suggests a name from the scenario file's complete base name, or "Отчет" when there is none. It appends ".pdf" when the chosen name has no suffix. It hands the work to WriteReportPdf, which comes from the report code, and shows any failure text through ReportError. SaveDir_ is updated only when the write succeeds, the same way the other exports remember their folder.

The report needs things the window never held. I am adding a ScenarioDescription member, with SetDescription to fill it whole and SetEvacuationInputs to set only its evacuation part. The caller, probably the main window, still has to call these before showing results, and that needs a look. The same inputs now go into CritTimes_->Fill, so the summary can show t_бл, the factor that determines it and, when inputs exist, the verdict columns and the building line.

The PDF needs the room charts as vectors. I do not want a second charting path; I would rather reuse this window's own QChart. PaintChart takes the ParameterView for either list and builds a View from it. For a hazard, the view gets the hazard index, which is the pointer offset into kHazardViews; otherwise it gets -1. It calls DrawChart for the requested room, or with a null room when the room is out of range. Then it resizes Chart_ to the target, activates the layout, places the title and the critical label, and renders the scene into the painter. After that it restores the chart's previous size and calls RedrawCurrent, so the user's view comes back unchanged. ChartTitle exposes the title so the report can use it as a caption. ViewOf clamps a negative or overlarge index to the nearest item. That way a bad index in the report code gives a chart instead of reading past the table.

One edge case is the restore after painting. If the layout is not activated again, the on-screen chart keeps the PDF's geometry until the next resize. Another is a run with no evacuation inputs. The summary must then still work and show the building verdict as not made. I also tidy the include order and the comment that refers to zf::HazardKind.

Tests should pin down the following. The corner widget is an ancestor of both btnCritTimes and btnReport, and the report button reads "Отчет...". The summary without inputs has ten columns, ending with t_бл and "Определяющий ОФП", with the expected blocking times and factors per room. LabelVerdict starts with "Вывод по зданию: не сделан". With inputs, the verdict cells are coloured and the building line appears.